The engine's process-wide settings (no memory statistics, one page cache reservation) only take effect if they are made before any SQLite file is opened. The full-text index opens its own file directly. If it opens first, the settings are refused for the whole process.

The Volltextindex constructor calls sqlite3_open_v2 on its own file. Nothing in it makes the engine's global settings first. The engine starts on that first open, and after that it refuses sqlite3_config. So if the index is opened before any regular connection, memory statistics stay on and the page cache keeps taking pages from the heap. The settings now live in one function in the SQLite connection header. It applies them once, through function-local statics, and every place that opens a file has to call it just before opening. Here that means including that header and calling SqliteEinrichten() at the top of the constructor.

Repeated calls cost nothing. If the page cache reservation fails, the function returns quietly and the engine falls back to the heap. A test should probably open an index before any connection and check that the page cache setting still took effect.